Brushes only support a solid colour or a hollow brush today. Anything built from a bitmap, such as a pattern brush or a DIB pattern brush, cannot fill with its tile. FillRect, FrameRect, PatBlt, Rectangle and region fills should paint the repeating tile, aligned to the DC's brush origin, so that fills next to each other join without a seam. GetObject also misreports a one-bit-per-pixel bitmap as 32-bit, and it always reports a brush's hatch as zero. Programs that draw dithered or textured backgrounds need all of this to render correctly.

Right now every fill goes through `BrushPixel`. It turns a brush handle into a single `uint32_t`. A system-colour value like `(HBRUSH)(COLOR_xxx + 1)` becomes `GetSysColor` of the index. Any other handle is looked up as a `BrushObject`, and `FillPixel` either returns its colour or returns false for `BS_NULL`. That model only works while a brush is one colour. A pattern brush has a tile of pixels, and which pixel lands where depends on the device position and the DC's brush origin. Neither of those is known at lookup time, so no single pixel value can describe it.

I can see two options. One is to widen what `BrushPixel` hands back. The other is to stop resolving the brush early and return the brush itself, leaving the caller to turn it into paint against a specific DC. I'm taking the second. A new `FindBrush` returns a `shared_ptr<BrushObject>`, or null for an unknown handle. For a system-colour value it builds a throwaway solid brush with `MakeBrush`. That keeps the system-colour case on the same path as real brushes and never registers anything. `FillPixel` and `BrushPixel` then have no callers left, so I drop them. `MakeBrush` moves out of the anonymous namespace because the pattern-brush and DIB code elsewhere also needs to create brushes.

The callers elsewhere change along with this. FillRect, FrameRect, PatBlt and Rectangle switch to a paint description built per DC. FillRect now returns 0 when `FindBrush` returns null, which replaces the old `IsSysColorBrushValue(hbr) || FindObject(hbr)` check. FrameRect still returns 1 when the brush paints nothing. FillRgn is new and goes through the same path.

`CreateBrushIndirect` currently refuses anything other than `BS_SOLID` and `BS_NULL`. I'm moving it out of this file, probably to sit next to the pattern-brush creation so it can accept the bitmap styles. That still needs a check once it's in place.

The brush struct gains a `hatch` field, so GetObject's LOGBRUSH should report `brush->hatch` instead of a hard-coded 0. For bitmaps, a `monochrome` flag now exists. GetObject should report `bmBitsPixel` as 1 for those and 32 otherwise. It should compute `bmWidthBytes` as the row padded to 16 bits, which is `(width * bits + 15) / 16 * 2`. For 32-bit bitmaps that still comes out to `width * 4`, so nothing changes there. For monochrome bitmaps the result is even and word-aligned, matching the 16-bit row padding the monochrome test tile is laid out with.

A few edge cases matter. A hollow brush must still paint nothing while counting as success. A system-colour brush must keep working even though it no longer exists as a registered object. The pattern brush has to keep its own copy of the bitmap's pixels, so deleting the source bitmap after creating the brush must not affect later fills.

The tests should pin down tiling that is independent of the call. An 8×8 tile in which every pixel differs should be used for PatBlt at an odd offset, for two FillRects that share an edge, and for FillRgn. Each case should produce exactly the tile shifted by the brush origin inside the rectangle and leave pixels outside it untouched. The same checks should run for a `CreatePatternBrush` built from a bitmap and for a bottom-up packed DIB through `CreateDIBPatternBrushPt`. A monochrome tile should also be covered.